The dial view and the window keeper both track the same things. The dial view keeps its own lookup of which window belongs to which kind, its own screen scale factors, and its own mask code. It also shows and hides the side menu, the bottom menu and itself directly when the content browser opens or a scrolling picture is captured, so the keeper is never told. As a result, the two can disagree about which windows exist, what the screen scale is, and what is on screen. The keeper should be the single place that answers these questions, with no visible change in behaviour.

Today `TvDialView::window()` switches over ten member pointers (`m_pDrawing`, `m_pSide`, `m_pBottom` and so on) to return a window for an `AbsDialParts::eWindow`. `slotScreenInfo` stores `m_dScaleX` and `m_dScaleY` from the screen rect as well as handing that rect to `m_pKeeper->setScreen`. `setMaskFrom` builds an alpha mask from the dial picture, scales it by `m_dScaleX` once a screen is known, and sets it on the view itself. `slotContentsView` and `slotScrollPcViewCapture` loop over side, bottom and `this`, calling `setVisible`, `hide` or `show` directly.

The keeper already owns the views, receives the screen, and has its own `show()` path, so all of this is duplicated state. The duplicates can drift. For example, a menu shown by a bare `pView->show()` bypasses whatever stacking and focus handling the keeper's `show()` does. The plan is to make the dial view a thin caller. `window()` returns `m_pKeeper->window(eKind)`. The mask code moves into the keeper as `setDialMask`, applied to the keeper's dial view with the keeper's own scale. The menu loops become `setMenusShown(bool)`, which uses the keeper's `show()` when showing and a plain `hide()` otherwise. `scaleX()` and `scaleY()` are derived from `m_clScreenRect`, so the two stored doubles go away. An alternative is to keep the member pointers and just forward to the keeper for showing, but that leaves two answers to "which window is this" and keeps the same drift.

For edge cases, before any screen arrives `m_clScreenRect` is a default rect, so `scaleX()` yields 0. That matches the old default of `m_dScaleX`. In `setDialMask` the mask stays unscaled until the keeper's `m_dScaleX` is positive, which preserves the "design size before a screen is known" rule. I still need to check that `setScreen` really sets the keeper's scale before any mask is applied after a screen change. I also need to check that the keeper's `m_dial` is this view. In `slotScreenInfo`, `m_clScreenRect` is assigned after the two signals are emitted, so anything reading `scaleX()` from a slot on `sigScreenInfo` probably sees the previous rect. Those receivers need checking. The `QBitmap` include moves with the mask code, and the `QRegion` include is dropped. The header loses `setMaskFrom` and the two doubles, and the keeper header gains `window`, `setMenusShown` and `setDialMask`.

Tests should pin down several things. `window(kind)` should return the same view as the keeper's for every kind, and null before creation. The mask should be unscaled before the first screen and scaled by width afterwards. After a scrolling capture, the side menu, bottom menu and dial should be hidden during the capture and shown again in its callback. `slotContentsView(false/true)` should hide and restore those same three.